The page-layout test checks that every page and dialog of the cash box and operator parts fits its window at 800x600 and 1280x800. It only ever runs in Russian. The shell now also offers Kazakh, whose words are often longer, so a label or button can overflow in Kazakh and the test will not notice. The test should cover both languages in one run. It should also check the language page and the receipt page with its position editor, which it skips today. Failures and screenshots should say which language they come from.

Today the test builds one TfmMain on the simulator with Russian text. It finds navigation entries by clicking the list row whose visible text matches a Russian string such as "Кассы" or "Операторы ККМ". It then resizes to the two sizes and collects layoutFaults. Once the interface can switch language, that text lookup breaks, because in Kazakh the rows carry different words. It also means Kazakh gets no coverage at all, and Kazakh is exactly where the longer words are likely to push content out of its area or cause sideways scrolling.

I plan to drive entries by their numeric id instead of their text. The main window already exposes navigationItem(id), and the other test uses it for ids 1, 2 and 10. So clickEntry takes an int, gets the item, and clicks the centre of its visualItemRect in the list's viewport. It then waits until the window is no longer busy, as before. The id is the same in every language, which is the point. From the text-based calls I map the ids as connection 1, cash boxes 2, operators 3, reports 4, placement 5, receipt 6, about 8 and language 10. I take this order from the strings the current calls use, and I should confirm it against the navigation menu before relying on it.

To run both languages I give the test class a language member set through its constructor. I replace QTEST_MAIN with a hand-written main that performs the same setup and runs qExec once for "ru" and once for "kk", adding the failure counts. Each instance gets its own simulator, temporary directory and window, so state does not leak between the two runs. An alternative is data-driven tests per language. That would mean switching language in the middle of one window's life, and it would not re-check pages built fresh in that language, so separate instances are cleaner.

In initTestCase I call setInterfaceLanguage after constructing the window and verify that it succeeds. I do not set it before, because TfmMain's constructor now loads settings and applies the stored language itself, so setting the language afterwards is what makes the test's choice win. That relies on the window retranslating live, which the operator row model's languageChanged hook suggests is supported, though I should confirm it across all pages. In cleanupTestCase I reset the language to Russian so the next instance, and any other test in the process, starts from a known state.

Every failure message and screenshot name gets the language added, so "about (kk) at 800x600" is clear, and the two runs write separate PNGs rather than overwriting each other. While I am here I add the language page as entry 10 to the connection and about check, since it is now a real page. I also add a receiptPage test: it opens entry 6, checks both sizes, opens the position editor through btnAddItem, runs checkDialog on TfmAddTicketPosition and rejects it.

The test pins down three things: no layout faults in either language at either size, dialogs no larger than the window, and the cash-box list still not scrolling with three rows. I also note that the navigation footer grows to two entries. The other test now checks that the footer's last entry is shown whole, which covers the click-by-rect approach for entry 10.